The fuzz harness for the command line drives every subcommand except the two new trainer-ID ones, `ids` and `id-search`. Inputs never reach their argument parsing, option checks or printing, so crashes or hangs there go unnoticed.

The harness should pick both commands and know their options. It should also keep each run small. Without a bound, a wide delay range on `ids` prints one line per delay, and `id-search` could scan a whole year of seeds. Either one would slow the fuzzer to a crawl.

Today the harness draws a subcommand from kSubcommands by index. kSubcommandCount is 18 and kPicks is 20, so the two picks beyond the table leave the first argument as the fuzz input gave it. To add `ids` and `id-search` I append them to the table and raise the count to 20 and kPicks to 22. The two extra picks then still mean "keep the first argument". specsOf has to describe both commands so the fuzzer can build well-formed options. `ids` takes one positional plus `--at`, `--delay` and `--delays`. `id-search` takes the year-search options with no frame option: `--year`, `--delay-min`, `--delay-max`, `--hours`, `--limit`, `--threads`, plus its own `--tid`, `--sid`, `--shiny-pid` and `--cute-charm`. That matches the shared year-search help, which now allows a null frameOption for a search of the seeds alone.

The cost of `ids` lies in `--delays A-B`, because every delay in the range is a line of output. I follow the existing `--frames` pattern and push a replacement argument rather than rewrite the parsed one. If the text before the dash parses strictly as 0..65535, I append `--delays=low-min(low+kMaxFrames, 65535)`. That trusts the later occurrence of an option to win. The `--frames` cap already relies on this, but it is worth confirming for `--delays`. If the value has no dash, or a low end that does not parse, I add nothing. The command should then either take it as something cheap or reject it, and the rejection path is itself worth fuzzing.

For `id-search` I join it to the existing branch for egg-search, egg-iv-search and wild-search. That branch narrows the run to one delay, and to one hour unless the input names its hours. Its comment also speaks of a few hundred frames. `id-search` has no frame option, so I still need to check that the branch never pushes a frame option for it. An unknown option would just be rejected, and every run would end at the parser. Writing a dedicated branch would duplicate the delay and hour clamping, which is the part that matters here.

A test should confirm three things. Picks 18 and 19 now reach `ids` and `id-search`, while 20 and 21 leave the argument unchanged. A huge `--delays` range ends up capped at kMaxFrames lines. An `id-search` input with a wide delay span and no `--hours` stays within one delay and one hour.